The scrambling-code test fixture sets up its own NaN-filled work area and partitions it. This setup is probably repeated across other test files. I want every test suite to share one common fixture for the work area, so each suite does not reimplement it and drift.

Right now ScramblingCodes derives from ::testing::Test. Its SetUp assigns work_ with work_area_doubles quiet NaNs and calls partition_work_area on work_.data(). It also owns a std::vector<double> work_ member, and the quiet NaN from std::numeric_limits is the only reason it includes <limits>. The NaN fill matters because it poisons memory that was never initialised, so a stage that reads before it writes shows up as NaN output. Other suites probably copy the same few lines, and any change to the partitioning would have to be made in each copy.

I'll make the fixture inherit from a shared work_area_test declared in work_area_fixture.h. Then I can drop SetUp, work_ and the <limits> include. build() keeps its check on scratch_top and still copies the scrambling_code frame. The shared base has to keep doing the same thing: fill with NaN, partition, and keep the buffer alive for the whole test. Any other suite with the same setup should move to the base too. The existing scrambling tests should pass unchanged, which shows the shared setup is equivalent.